When the player falls during a scripted playthrough test and comes back from the tent, the test stops with "no step of this leg is played" if he lands in the camp. That happens because the tent leads to the camp, not back into the mission, and no later step of the leg is played there. The recovery should also find the last earlier step that is played where he now stands, and continue from it.

Right now, after a fall and Back_From_The_Tent(), the recovery scans forward from the current index i for the first step whose e and s satisfy Settled_In. If none match, j ends up equal to steps.size() and the ASSERT_LT fails. That is correct when the tent drops him back into the mission. But when he comes out into the camp there is no way back, and the steps that fit his position are earlier in the leg, so the forward-only search fails even though a resume point exists.

I'll keep the forward search as the first choice, so the normal case behaves as before. Only when it finds nothing do I search backward from i, taking the last step before i that is played where he stands. The backward loop decrements before it reads a step, so it never touches index i itself and never reads a step below index zero. If nothing matches there either, j wraps past zero to a value that is not less than steps.size(), so the existing assertion still catches it. The falls limit of 12 still guards against replaying the same stretch forever. A test should cover a fall that lands the player in the camp and check that play continues from the earlier matching step.